Localized-string lookup is copied around the document code. The document, the document base and the document window controller each call the localization helper against the main bundle in their own way. We want one shared place for this lookup so the three files cannot drift apart. While in the document's loading code, the way a finished load slot is marked done should also be made clearer.

Right now the document file and the document base file each define their own anonymous-namespace `localized(key)`. Both call `jx_localizedStringFrom` with `vorla::Bundle::mainBundle()`. The window controller makes the same call inline when it builds the Develop/Prepare title suffix. That is three copies of the same policy, and each file includes `NSString+QuorBase.h` only to get at it. I'll pull this into one small shared header. Each of the two implementation files then brings it in with a using-declaration, so their existing `localized(...)` calls stay as they are. The controller calls it qualified. The controller no longer needs `NSString+QuorBase.h` or the Bundle header. The document and base files drop the first, but they still include Bundle because `bundleName()` and possibly other code may use it; that still needs a look. A test should check that the window title and the document's user-facing strings still resolve to the same localized text.

In `LoadSequence`, releasing a slot currently calls `reset()` and then `emplace(nullptr)`. The goal is a slot that is engaged but holds an empty pointer, so `has_value()` still reads it as done. Assigning an empty `shared_ptr` in one step does exactly that and is easier to read. A test should pin down that images are still handed over in path order and that done slots do not keep their images.